On a large field, a single random playout to the end of the game can run long, and the solver cannot stop partway through it. A deadline or a cancel request is overrun by a whole playout. The solver should honour a stop request within playouts too.

Today PlayOut returns void and always plays from the position to the end. It keeps the most plentiful colour back while other moves exist. The beam checks its stop rule only between expansions, every 16th move, so a long quick game in between delays the stop. I want PlayOut to take the StopRule (which is why the header now includes solver/line.h) and ask it once per step of the loop, using board.StonesLeft(). If it says stop, PlayOut returns false and `out` is left without a finished game, so callers must not read it.

The beam caller then has to return false right away, the same way it does when its own stop check fires. Other callers of PlayOut probably exist and need a look. The beam's own check can become the same Soon(stonesLeft) call. A test should pin down that a rule that never stops still gives finished games, so results are unchanged.